The software tree's badge of open items (waiting and processing) only updates when a software is reopened. If I finish an item from its page with the Finished button, or edit an item or a version in the dialogs the pages open, the badge keeps the old count until I click the software again. The tree should catch up as soon as any page or dialog stores a change. Otherwise it shows stale numbers and I can't trust it.

Today TKCPageServices takes the browser, the parent window and one callback, SoftwareAdded, which the main form wires to RefreshSoftwareTree. EditVersion and EditItem store the dialog's result and, on a zero code, only send the browser to the versions or items list. Writes that a page makes through the scheme, which pass through TKcOrdwellScheme::AnswerWrite, only redirect. Nothing tells the window, so the counts the main form computes go stale until the software is reopened.

I'll add a second callback, DataChanged, next to SoftwareAdded. The main form passes a lambda that calls RefreshOpenCounts. A full RefreshSoftwareTree would also work, but it is heavier than a badge update needs. Inside EditVersion and EditItem I call it only on success, before loading the list page, so a failed save still goes to ErrorHook untouched. For page writes, the scheme holds an IKIOrdwellSchemeHandle, not TKCPageServices. So the interface gets a virtual DataChanged that does nothing by default, and TKCPageServices overrides it to run the callback. AnswerWrite calls it in its success branch, before the redirect answer. Other handle implementations, such as test doubles, keep compiling. The header comment should say that the callback runs after every stored change other than a new software.

The main-window test that checks the badge should go further. After opening the software, it should load the items page and fire UpdateItemStatus with the finished action on the waiting item. Then it should wait until Busy's badge is empty, with no tvStructClick in between. That proves the page-write path reaches the tree.